The due-list dialog (the list of doses coming due, with marking, printing and CSV export) and the monthly dose tally dialog are declared in the card-table namespace, mirelto::cards. They are about doses, not cards, so they sit under the wrong name, and callers must spell them as card classes. Both dialogs should belong to a dose namespace of their own. They should still print through the card table's print job and page settings, and their behaviour should stay the same.

Today DueListDialog and DoseTallyDialog live in mirelto::cards. They name PageSettings, CardTablePrintJob and PrintColumn without qualification because those types share the namespace. Each dialog builds a CardTablePrintJob::Source from its grid and runs the job in runPrint, which is the seam tests override. I am moving both dialogs to mirelto::doses. Reaching back into cards to keep them there would repeat the misfiling. Copying the print types into doses would duplicate the printing code. So the dialogs keep using the card-table printer and qualify each use as cards::PageSettings, cards::CardTablePrintJob and cards::PrintColumn.

The qualifications must match between each header and its source file. Otherwise the out-of-line definitions of printSource, runPrint and the constructors will not match their declarations, and test subclasses overriding runPrint will no longer override. The forward declarations in the due-list header, DoseEntryDialog and DueListModel, move into doses too. So their definitions probably have to move as well, and I still need to check that. The contrast test's window list must construct doses::DueListDialog. Any other caller, test double or main-window code that names cards::DueListDialog or cards::DoseTallyDialog needs the same update, and I have to search for those. Behaviour should not change. A test should confirm the due list and tally still open, and that their print sources carry the same columns and rows as before.